Right-clicking in the script editor shows only the standard editing items. Users who want to send just the part of the script from the cursor's line, or only the selection, have to go to the File menu. The editor's right-click menu should offer both of those commands directly.

Today ScriptEditor does not override contextMenuEvent, so QPlainTextEdit shows its default menu with only the editing items. The main window's item table is gaining "Execute from Cursor Line" and "Execute Selection" entries, named ExecuteFromCursorLine1 and ExecuteSelection1. I'd rather reuse those exact QActions than make new ones in the editor. That way the shortcuts, enabled state and click handlers stay in one place. I find them by object name with window()->findChild, which probably matches how the table names its actions, though I should confirm that. If neither is found, as in an editor with no main window, the menu is just the standard one with no trailing separator. The separator is added only before the first action that exists.

I put menu building in a public BuildContextMenu, which returns a menu the caller owns. A test can then check the menu's items without opening a popup. contextMenuEvent sets WA_DeleteOnClose on the menu and pops it up at the event's global position, which avoids a leak. A test should check that the two actions come after a separator, in that order, and that they are the same objects the window owns. It should also check that the separator is missing when the actions are absent.